The rain group box on the Halvar form lays itself out badly with some languages and units. A long caption such as "Letzter 24 Stunden" gets squeezed or cut off in its column. Reading fields are sized in fixed pixels, so a value in inches with four digits doesn't fit. The small "Max" caption takes space from its field on the same line. I want every rain column to show its caption in full, even if it needs two lines. The current value and the maximum should each have room for the widest rain reading in the widest unit, whatever the font.

RainBox builds a grid with one column per rain bar. Row 0 holds a centred caption, row 1 the bar graph and row 2 the live value with a fixed minimum width of 70. Row 3 holds a horizontal layout pairing a "Max" caption with the max field, which has a minimum of 50. Row 4, only for the hour and 24-hour columns, holds the "HI" lamp. Two things go wrong. The captions don't wrap, so a long German caption either forces the column wide or gets cut. The max field shares its row with "Max", so it gets less than the column width, and 50 pixels is a guess that ignores the font and unit. A value like "9999.9 inch" doesn't fit.

I'll put "Max" on its own centred row above the field, so the field spans the whole column, and move the lamp row down one. Captions get word wrap, aligned horizontally centred and to the bottom, so a one-line caption sits next to the bar in the same way as a two-line neighbour. For widths, I'd rather not raise the fixed numbers. I'll compute one width from the view's font metrics: the advance of the widest expected string, "9999.9 inch", plus a small margin for the field's frame. The live and max fields both use that width. This follows the font and DPI instead of a pixel constant. It does assume the view's font matches what the fields render with, and that's worth checking.

The same cut-off problem shows up in the level bar control: its end labels "0" and "12" sit on the bar's ends and lose pixels when the font is wider than the four-pixel margin. There I'll make the margin at least half the width of "12". Its test then can't rely on hard-coded columns. It should find the accent span, check that the margins are symmetric and at least four pixels, and check that the fill ends at level/12 of the bar and is one pixel at level 0. A second test checks that the outermost columns in the label rows are plain face colour, meaning no glyph is clipped at the edge.

For the form itself, a test could check that the max fields sit below the "Max" captions and are at least as wide as the computed width.